The folder control paints tabs placed above or below its pages and tabs placed beside them in two separate, near-duplicate routines. Fixes and tweaks to tab drawing have to be made twice and drift apart. Both layouts should share one painting path that behaves the same as today.

Today PaintTB does everything for top and bottom layouts. It fills the client area with the page brush and the tab strip with the window brush. It walks the rows in aOrder from last to first, and for each visible tab it fills a rounded region with the bClrTabs gradient and draws the outline and highlight round boxes. In multi-line mode it covers the seam between rows. It then places the bitmap according to GetAlign, draws the text, and finishes with the outer frame. PaintLR probably repeats the same steps with x and y swapped.

Rather than patching both copies, I want one private painter, PaintTabs, that takes a small enum saying whether the rows run horizontally or vertically. PaintTB and PaintLR become thin callers of it. Because the two layouts only differ in which coordinates are swapped, I prefer an enum to a bool so the call sites read clearly. Paint probably still dispatches on nLayOut.

The details that need care are these:
- where the first row's edge falls, and the frame's placement for top versus bottom (and, likely, left versus right);
- the ±1 row offset;
- the seam fill in multi-line mode;
- bitmap alignment shrinking the text rect on the correct side.

Tests should compare the rendered output before and after for all four layouts, in both single-line and multi-line mode, with and without bitmaps.

Separately, Display hand-rolls BeginPaint, a try/catch and EndPaint around Paint. That is exactly what PaintWithinBeginEnd is for, so I switch Display to use it.